Today the chart's HoverOn/HoverOff events mean "the mouse came to rest" and "moved on", so every small movement after a pause ends hovering. Applications pause their own hover work between HoverOff and HoverOn, so ordinary mouse movement keeps breaking it. HoverOn/HoverOff should instead mean "over the chart with no button held" versus "left, or a button went down". The documented event list should say this.

In the canvas widget, restHover on every move or press clears hovering_ and fires hoverOff. The single-shot hover_ timer then fires hoverOn after kHoverDelayMs. So an application that pauses its hover work between the two events goes quiet on each small motion and only wakes up after a rest. What it actually needs to know is whether the mouse may be dragging. I will make hovering a state rather than a rest. A move with no buttons held starts it. A press stops it, since a drag may begin. A release inside the rect with no buttons left starts it again. Leaving stops it. Start and stop go through std::exchange on hovering_ so repeat calls fire nothing. The timer stays as a fallback for when no movement announces the state, for example a button let go outside the chart. It should only start hovering if QApplication::mouseButtons() is empty.

This event-list comment and the header comment on hoverOn/hoverOff both need rewording. The test should pin down the whole sequence. A plain move fires HoverOn. A forced timeout followed by a move adds nothing. A press and drag fire HoverOff. The release fires HoverOn. Leave fires HoverOff, and re-entering fires HoverOn.